The named-pipe API tests spell out raw Unix-socket setup by hand inside the forked child processes that act as another account. One child builds, fills and connects a socket address itself, and another builds, binds and listens itself. The file already has helpers for connecting and for listening at a path, so the same steps exist twice and can drift apart. The children should use those shared helpers, so that every socket these tests create is made one way and a change to that setup is made in one place. The tests' checks should stay the same.

Two helper classes in the anonymous namespace fork a child that switches to another uid through OtherAccount::become and then touches the socket path. The connecting child creates an AF_UNIX stream socket, copies socketPath into sun_path with strncpy bounded by sizeof sun_path minus one, and exits with code 3 if connect fails. The listening child does the same copy for path and exits with code 2 if bind or listen fails. Meanwhile rawConnect sits above these classes, and listenAt does the same bind and listen, but listenAt sits at the bottom of the namespace, after the classes. That placement is the practical reason the listening child cannot call it today.

I'll move listenAt up next to rawConnect and readable, and reword its comment so it no longer says the socket belongs to "this process". When a forked child calls it, the socket belongs to that child, which is the whole point of the helper class. The connecting child then calls rawConnect(socketPath) and exits with 3 when the result is negative. The listening child exits with 2 when listenAt returns a negative value. I'm not adding a second overload or a flag for the child's case, because the existing helpers already do what the children need.

There are small differences to accept. listenAt opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC. The listening child never accepts, though. It only writes to ready and then blocks reading release, so a non-blocking listener changes nothing it does, and close-on-exec does not matter because the child does not exec. listenAt also closes the fd on failure. The child exits right after anyway, so that is harmless. The child keeps the returned fd open without storing it, which is fine because the descriptor only has to live until the child exits. For the connecting child, I should check what rawConnect returns on failure. It probably returns a negative value, which the fd < 0 test relies on, and its socket flags may differ from the old plain socket. The child only sends one byte and signals the parent, so that is probably fine too.

Nothing outside this test file needs to change. The existing tests that use these helpers should pin the behavior down. The cross-account connect and listen cases still have to produce the same exit codes and the same parent-side observations, and a quick run of the whole fixture should confirm that nothing the children do depends on the old blocking sockets.